Painting text with the canvas is slower than it should be. Every call that measures or draws text (TextExtent, TextOut, TextOutRotated, TextRect, DrawText) builds the Qt font and its metrics from scratch. DrawText also lays the text out again each time. For screens that paint many labels, this preparation costs more than the drawing itself. Repeated texts and fonts should become cheap to measure and draw. Results must stay exactly as they are for every width, font and set of DrawText flags.

Right now TextExtent builds a QFontMetrics from ToQFont(font_) on every call. TextOut, TextOutRotated and TextRect each build a QFont and then a QFontMetrics for it. DrawText runs LayoutText over the text with fresh metrics each time it is called. A paint that draws the same few fonts hundreds of times therefore repeats the same setup hundreds of times.

I plan to keep each font, together with its metrics, in a thread_local map. The key is the face name, height, style bits and pitch. I choose a thread_local map over a per-canvas member because the canvases of one thread use the same few dozen fonts and can share them, and because it keeps Qt font objects off other threads. I also plan to keep DrawText's laid-out lines, their widths, the widest line and the accent overhang.

Keeping layouts is where this can go wrong. One string may be measured in a wide rect, then a narrow one, then without DT_WORDBREAK. It may also be measured again after the font turns bold and larger, or drawn with DT_END_ELLIPSIS into different widths. If the stored layout for a string were reused without regard to width, font or flags, the canvas would give a wrong answer that still looks plausible. The lookup must therefore take all three into account.

The new test should pin this down. The same text should measure as one line when wide. It should measure as two lines when the rect is only as wide as "kum. [kWh]" plus a little. It should measure as one line again, as wide as the wide case, when word breaking is off and the rect is 10 pixels. After switching to bold at height -16, the calculated width should equal TextWidth of the text and exceed the regular width, and the height should follow TextHeight. Finally, an end-ellipsis string drawn at widths 40 and 80 should keep its ink within each width. At 80 the ink should reach further than at 40 by more than a quarter of the width, which shows the ellipsis layout is redone for each width.